Several test files and one source file have drifted from the project's line-length and layout conventions: long assertion lines and initializer lists run past the limit, and spacing is inconsistent. I want them reformatted to match the project's formatting style. Behaviour should not change, and future formatter runs should leave these files untouched.

In the texture command test, two lines run well past the column limit that the rest of the code keeps to. One is the EXPECT_EQ comparing r.err against the usage message built from "usage: qorlu texture-", which, and a " FILE\n" or " BMP\n" suffix. The other is the range-for header over the four bitmap names built from container and sheetPath. Neither is a logic problem; they are simply what the formatter would break differently. The same drift probably shows up elsewhere: trailing-comment spacing in the write-failure tests, an if/else collapsed onto single lines, and the wrapping of HelpCase initializers and a long string concatenation in the cue-sheet lookup.

I am only wrapping the lines the way the formatter does, not hand-tuning them. Hand layout would just be undone on the next formatter run. The wrapped EXPECT_EQ indents its continuation four columns past the start of its second argument, and the loop's braced list moves to its own indented line. The strings, the conditions and the suffix choice stay exactly the same, so the existing tests should pass unchanged. The check is that the formatter reports nothing further for these files.